The print entry points and the panel command hooks take the whole main dialog, so they can only run with a fully built panel. Tests and other callers end up constructing the real dialog just to print or to stub a command. They should need only what they actually use: the parent window, the app state, the changed flag and the report.

Right now PrintListingFromPanel and PrintLabelsFromPanel take a CTXDoruvevAzadDlg&. They pass &panel to ChoosePrinter, read panel.State() and panel.IsChanged(), and the command lambdas construct CQtPrintReport(&panel). Every std::function in CPanelCommands is typed on the dialog as well, so even a stub such as showCodecInfo, which ignores its argument, drags the dialog type in. I'll introduce a small CPanelContext struct, passed by const reference, that carries window, state, changed and report. I'm not going to extract an abstract interface over the dialog. The callees only read those four things, so plain data is simpler to build in a test. The state stays a mutable reference inside the struct, so the const only covers the context itself.

In this header I swap the forward declaration and both signatures. CPanelCommands, the print and help installers, and the test lambdas all switch to the new type. The dialog probably needs a Context() accessor that the print tests can call. The tests should check that Cancel still prints nothing, and that the changed flag still reaches the listing.